When root converts into a world-writable sticky folder such as /tmp, another user can create a file under the output's name beforehand. The converter then replaces it and passes on that file's owner and mode, so the result belongs to the other user and they can read it. In that case the conversion should fail with a create error and leave the other user's file alone. The fault suite needs a case that pins this down.

The constructor of OutputFile and Commit now refuse a name in a sticky folder that belongs neither to the runner nor to the folder's owner. OutputFileTest already checks the other side: in such a folder, the runner's own earlier output and the folder owner's are still replaced. What is still missing is a FileSystemFaultTest case for the refusal itself, in the same form as the read-only and append-only cases. The kernel's own rule for O_CREAT in sticky folders (fs.protected_regular) does not cover this. The program writes to an unnamed or temporary file and renames it over the name, and the rule may be switched off anyway, so the check has to be the program's own.

The setup needs a file owned by a second user, and only root can chown to another uid. Without root it returns a reason, as the other setups do when they cannot run. Otherwise it makes scene.folder mode 01777 and hands the earlier output to uid 65534 with mode 0666. That uid is probably neither the runner nor the folder's owner, since the scene folder is created by the root test run. Any chmod or chown failure returns strerror(errno). The case uses FixedLayout(3) and expects Fault::Create. The suite probably also checks that the planted file survives, but that still needs a look. The check in Commit, for a name planted while the conversion runs, would need a case of its own.